Loading a long range of history days is slower and uses more memory than it should. When the lines are not to be kept, every day is still read into full per-line arrays, copied into time order, and then thrown away, and each day allocates its own working buffers from scratch. A long range should load with no per-line copy and no per-day allocation of working space, and still give the same summary, width, skipped count and median step it gives today. Days whose lines are wanted must load exactly as before.

Right now `readDay` always does the full job. It groups parsed lines by their value count in an array of `unique_ptr<WidthRows>`, allocated lazily per width. It picks the width with the most lines and fills `day.seconds` and a column-major `day.values` in time order. Only then does it build the buckets and the median step, and it reads both from those day arrays. `load` then calls `dropLines` when `keepLines` is false, which clears `held` and swaps the two vectors away. So for a summary-only load, every day pays for building and copying every line just to free it again, and it also allocates fresh `byWidth` rows, an `order` vector and a `steps` vector.

The summary does not need the day's line arrays. It only needs the chosen width's rows and the time order, so the buckets and the steps can read `rows.seconds[order[i]]` and `rows.values[order[i] * width + c]` directly. Then copying into `day.seconds` and `day.values` is only needed when the lines are kept. I would rather skip that work than keep `dropLines` and try to make it cheaper. Dropping afterwards is the waste itself, so `dropLines` goes away and `readDay` sets `held` from `keepLines`.

For the allocations, I add a private `Scratch` struct holding the per-width rows by value, plus `order` and `steps`. Each reading thread in `load` keeps one next to its `LogFileBytes`, so after the first few days the vectors only get cleared or resized and keep their capacity. At the start of each day every `WidthRows` must be cleared, or a previous day's rows would leak into the count and the width choice. `order` is resized to this day's `n`, and `steps` to `n - 1` when there are at least two lines. The existing three-argument `readDay` stays as it is for its callers: it makes a local `Scratch` and keeps the lines, so its results should not change. The new overload and the forward-declared `Scratch` go in the private section of the header.

Holding rows by value means there is no null slot any more, so the best width starts at 0 and the loop compares sizes with a strict greater-than, scanning from `MaxLogColumns` down. The empty-file case becomes `n == 0`. `skipped` is then `lines - n`, which equals `lines`, and the day gets an empty bucket vector. One thing needs a look. The old loop only considered widths that had rows at all. If `scanLogBytes` can ever report a line with no values, a tie between width 0 and a wider width would now resolve differently, and that should be checked before relying on the new choice.

Sorting is still needed without kept lines. Buckets record first and last times and values, so they must be filled in time order, and the steps are differences between neighbours in time order. So the `is_sorted` check and the `stable_sort` of `order` stay, and a hand-edited out-of-order file has to keep working. The background detail loading in the chart form is meant to fill in lines for close views. It depends on the summary-only days still having correct `start`, `end`, `width` and buckets.

A test should read the same bytes with lines kept and not kept, and check that buckets, `width`, `skipped`, `lines`, `medianStepMs`, `start` and `end` match. It should also check that the summary-only day has `held` false and empty `seconds` and `values`. It should do the same with an unsorted file and a file with mixed widths. It should also reuse one scratch across days of different widths and line counts, and compare each result with a fresh read, so that any leftover state shows up.